The dialog that links delivery notes (DDT) to an invoice builds its whole interface by hand in C++. That includes the two lists, the "all" checkboxes, the instructions panel and the memo. Because of this, the layout can't be opened or adjusted in Qt Designer like our other forms. The dialog should be defined in a Designer form, and its behaviour should stay the same.

Right now the header keeps raw widget pointers: m_sinistra and m_destra as QListWidget, m_tutte and m_tuttiDdt as QCheckBox, m_istruzioni as a QWidget, and m_memo as a QPlainTextEdit. The constructor probably creates and lays out all of these in code. I want to move that into a .ui form. The dialog will then own a generated Ui::TFRM_COLLEGADDT through a std::unique_ptr, and the forward declarations of QCheckBox, QListWidget and QPlainTextEdit can go. Because unique_ptr holds an incomplete type here, the destructor has to be declared in the header and defined in the .cpp, after the generated ui header is included.

The other choice would be a plain raw Ui pointer, deleted by hand. The unique_ptr avoids that bookkeeping. I'll leave m_menu alone, since it is a popup menu and not part of the layout.

Every use of the old members in the .cpp needs to become a ui-> access, including the objects eventFilter watches. The form also has to be listed in the build so uic runs on it. The object names in the form must match what the code expects. To test it, I'd check that the lists fill, that moving items between them works, that the checkboxes filter, and that the instructions and memo behave as before.